The toolpath reader is easily misled by real programs. A single G96 or G50 makes it treat an obvious milling program, one with G17, M6 and moves along Y, as a lathe program. After a motion mode it does not draw, such as NURBS, threading, probing or a lathe's single cycles, the following bare axis lines are drawn as ordinary moves. An M30 inside an o-word IF or WHILE block ends the reading even when that branch may never run. The reader should weigh the signs of each machine and say when the guess is uncertain. It should list the lines it cannot follow instead of drawing them, and keep reading past an end that may not run, so the preview matches what the machine will do.

Today `BlockRunner` decides the machine with `looksLikeLathe()`, which returns `m_sawLatheSign || (!m_sawY && !m_sawMillSign && m_sawXorZ)`. Any lathe sign wins outright: G7, G96, or G50 with S, X, Z, U or W. A milling program that sets constant surface speed after a tool change is drawn as a lathe program, and G17, M6 and the Y moves count for nothing. The evidence gathering sits in `gatherEvidence` inside the runner. Its only output is one bool, so "uncertain" cannot be expressed.

I want to move that logic into its own `MachineEvidence` that counts the signs of each machine and gives a verdict of Lathe, Mill or Uncertain. On a tie the program is read as a mill program, and `ReadAs` adds a `PathNote::Kind::MachineUncertain` note at the first lathe line so the operator sees that the reader had no good guess. I could instead tweak the boolean expression, for example by letting mill signs veto lathe signs. That would only move the failure to other programs and still leave no way to say "I don't know". The header comment on `Options::machine` must stop listing the signs and point to the evidence type instead.

The motion-mode problem is simpler. After G5.2 or a threading cycle, lines such as "X20 Y20 P1" go on in a mode the reader does not follow. Drawing them as rapids or feeds in the earlier mode is wrong. Those lines should be listed with a new skip reason until G0-G3 or a drilling cycle sets a known mode again. The class comment should say so next to the other skips.

The macro end is the delicate case. An M2, M30 or M99 inside an o-word if, while, do, repeat or sub block, or inside WHILE ... DOn, may never execute. So the runner tracks macro nesting through unreadable macro blocks, skips such an end and keeps reading. If the text never closes that block, the end may well have been the real one. The runner then remembers the line as `unclosedEnd`, and `read()` reads the text a second time with `endAt` so that the end holds there. That second pass already exists for a wrong machine guess. `read()` now runs one first pass for both the manual and the guessed case, and returns early when the pass was stopped. The `progress` comment has to mention that an unclosed macro block also restarts the count from 0.

A few smaller fixes go into the same comment block. G4 with P before a straight move in the same block still dwells. An incremental word in G28/G30 along an axis whose position is not yet known leaves that axis unknown rather than inventing a value. A byte-order mark before the first line is passed over, so line numbers still match the view.

Tests should pin down a `misleadingPrograms` table. G96 in a milling program with G17 and M6 must read as a mill with no note, and the extents and times must come from the Z plunge and the XY move. G96 with a single Y move is a tie: it reads as a mill with a MachineUncertain note on line 1. A G5.2 block must list its following lines as UnknownMotion, with G5.2 and G5.3 as UnknownCode, and the G1 after them must draw. Bare X lines after a lathe threading cycle must be listed, not drawn. There should also be cases for an M30 inside an IF block that is later closed and for one in a block that is never closed.